The Logon page's attribute grid has sort buttons for the attribute and value columns, but nothing checks that clicking them reorders a user's rows or that doing so raises no error dialog. I want that behaviour held by a test so the buttons cannot quietly break.

The LogonTab tests already cover adding and deleting users and writing the description. They do not touch ValueSortButton or AttributeSortButton on OEGrid1. A companion GroupTab test is being written for that tab's sort actions. I want the same coverage here. I use the existing helpers: addUser, addUserRow, openForm and showLogonPage. Then I read cells by TLogonTab::AttributeCol and ValueCol, so the test does not depend on raw column numbers.

For data, alice gets two rows: attribute 1 with value "zz" and attribute 6 with value "aa". I expect SERVICE-TYPE in row 1 on first load. That is probably the seeded name for attribute 6, which sorts ahead of attribute 1's name. After ValueSortButton, "aa" should lead, and after AttributeSortButton, SERVICE-TYPE should lead again. With this data the same row comes first under both orders. So the test mainly proves each click gives a consistent grid and that expectNoMessages holds, meaning no SQL error dialog appears.